When a market-data login fails or succeeds, nothing reports the result. The connection diagnostics being introduced elsewhere (connect attempts, closes, packages, flow grants) should also cover the market-data login reply, the same way the trader side does, so operators can see the login outcome.

Today CVextMdApiImpl::OnLoginRsp loads the user spi and returns at once if none is set. After that it forwards the reply and replaces the trading day with the one the reply carries. Nothing records whether the front accepted the login. The trader implementation is getting a guarded call at the top of its OnLoginRsp, placed before its spi check, so market data should do the same. That way both APIs report the login outcome in one format through the shared diagnostics header.

The call has to come before the spi check. Otherwise a session with no spi registered would hide the result, and that is exactly when someone is probably debugging. I guard it with diag::On() so the cost when diagnostics are off is a single test. The info pointer may be null, so LoginResult must tolerate a null RspInfo. I still need to confirm that, since OrZero-style handling lives elsewhere. Tests should pin down two things. With diagnostics on, both accepted and refused logins produce one line, even with no spi. With diagnostics off, nothing is written and spi delivery is unchanged.